When past picks are sorted by the Matches column, lines with the same match result, and lines with no match at all, come out in no dependable order. Lines that tie should keep the newest-first order of the list, so the sorted view stays predictable and readable.

Today SortKey for the Matches column returns Count * 2 plus one for a PowerBall hit, and -1 when a row has no PickMatch. Many rows share the same key, so whatever sorts on it is free to put ties in any order. It is probably not stable across re-sorts, so equal results shuffle away from the list's order. Rather than rely on how the sort handles ties, I fold the row index into the key. The match score, shifted up by one, goes in the high part of a qint64, times a constant of 2^32, and the row goes in the low part. The key stays a single comparable value.

The plus one keeps unmatched rows, now keyed by their row alone, below every row that has a match, just as -1 did. Row is an int, so it never spills into the score part, and qint64 keeps the product from overflowing. The PowerBall column keeps its plain key. A test should pin that equal-match rows sort by row index and that unmatched rows sort below all matched ones.